Connections to a server can't carry security settings of their own. Every login uses the same fixed encryption behaviour. When the server's TLS is refused, the user sees only the driver's generic "connection failed" message, with no reason given. Connections are also still described by an ADO-style connection string that gets parsed on every open, even though callers already know the server, database, user and password as separate values. Connections should be opened from those parts plus an optional per-target security choice. A TLS refusal should report why it happened. An unknown named instance should be reported as a refused connection.

Right now `OdbcConnection::open` takes a raw connection string and runs it through `parseConnectionString`, with its OLE DB grammar. `instancePortOf` then looks for a "data source" key. If that key names an instance but no port, it asks the SQL Server Browser through `lookUpInstancePort`. The properties and that optional port go to `odbcConnectionString`, and `SQLDriverConnectW` is wrapped in `check`, so any failure comes back as the driver's diagnostic. An instance the Browser does not name throws a plain `DataAccessError` with a message built here.

There are two problems. A string can't carry security choices such as whether encryption is required. Even if it could, the driver's own error says only that the connection failed, not that TLS was refused. The fix is for `open` to take a structured target holding the data source, database, user, password and a security description. With that in place the string parser has no caller, so `parseConnectionString` and its readers go away, along with their tests.

Resolving the address becomes one step. I parse the data source and let `portToDial` fill in the port: the one given, or the default instance's port, which FreeTDS would not add itself. Only if no port results do I ask the Browser. The lookup now reports a failure text of its own, and I throw that as `ConnectionRefused`. An unreachable named instance is then classified the same way as any other refused connection, instead of as a generic data-access error. The resolved address goes to `odbcConnectionString` together with the target, so that builder no longer has to know about ports or the Browser.

I handle non-default security through a private driver configuration file rather than extra attributes in the ODBC string. The string keeps its fixed tail with `Encryption=request`, and the settings FreeTDS needs for a target's own security probably have to reach it as freetds.conf lines. The file lives in a `std::optional` scoped to `open`, so it exists only until the connect is done and is created only when `target.security.isDefault()` is false. The default path therefore writes nothing and behaves as it does today. The file also names a log file. When `SQLDriverConnectW` fails I first capture the driver diagnostic with `odbc::diagnosticError`. If a configuration exists, I ask it for a refusal reason from the log, given the host and whether encryption was required. I throw `ConnectionRefused` with that reason, or with the driver's text if the log says nothing useful. Without a configuration I rethrow the diagnostic unchanged. `SQLDriverConnectW` needs the text to be mutable, so I build it once as a local `text` before allocating the handle, instead of copying `odbcText` inside the try.

Several other places have to move with this. The connection-string builder gains the server-text, login-attribute and configuration-line helpers. The configuration lines must reject control characters, because a value containing one would start another line of freetds.conf. The in-memory test connection reads the database, user and password from the target instead of digging them out of the string, and records the data source as it opens. Every caller that passed a string needs a look so it builds a target instead.

Tests should pin down that the ODBC string is built directly from data source, database and password, with the Browser port as an input. They should check that a bare host gets the default instance's port and that quoting still braces values which would break the string. They should confirm that default security writes no configuration file. They should cover a refusal read from the log, a fallback to the driver message when the log is empty, and an unknown instance raising `ConnectionRefused` with the lookup's failure text.